Several main-form tests that need real files spell out the same long setup inline: select a clip, preview it, seek the reader to the start time and mark the start, seek to the finish time and mark the finish, then check that the save panel is showing. The copies drift apart and crowd out what each test is really checking. The setup should exist once, shared by every test that needs it.

Right now the save-flow test for a source that no longer holds the marked span and the formats test for the preview of a coded wave file each carry about fifteen lines of the same steps. Each turns on real_files, selects the clip, runs "Select", fires the play timer, and asserts a format exists. Each then uses a local lambda that seeks the format's reader to a time and sets player().unplayed to 0, clicks the start and finish panel buttons, and asserts the panel is "save". Only the clip name and the two times differ. I will move this into a MainFormTest method next to play_reaches and reach_start_panel, taking the name and both times, and give it a header comment.

The helper uses ASSERT_NE and ASSERT_EQ, which only return from the helper itself, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE or it will carry on after a failure. If I loop over the two times and pick the panel by comparing the time to the start time, equal start and finish times would click start twice. No current caller does that, but a plain index would be cleaner. What must still hold is what the callers assert: the save panel is reached after marking 0.0 and 13.9, or 2.13 and 7.0.